The tool's options list the rated speed last, after the recommendation's rule and the relay's location, which reads oddly. I want rated speed moved ahead of the recommendation's rule in the options. The "inputs" JSON key order and the study file's key order must stay exactly as they are, since existing files and consumers expect them.

Today `kStudyInputTable` sets a single order that serves three things: the tool's options, the "inputs" JSON and the study file. `inputsJson` walks the table. The study file's third-version block comes from `writeInputs` filtered on `fileVersion == 3`, so it follows the table too. If I only move rated speed earlier in the table and its definition, the JSON and the written files would reorder as well. I don't want that. So I'll reorder the table and update the header comment, then pin the other two outputs back to their old order. In `inputsJson` I'll skip rated speed in the loop and add it at the end. For the file, I'll write the third-version keys from an explicit list in their historic order. I'll factor a `writeInput` helper out of `writeInputs` for this.

A per-entry order field would be more general, but for one moved entry it is heavier than needed. The explicit list has a cost: it must cover every non-supply third-version key. I need to check it against the table so that no key is dropped. Rated speed is still left out when `shownInJson` or `fileValue` says it should be. Tests should pin three things: the new options order, the JSON with rated speed last, and a written study file that is byte-identical to one written before this change.